The balance tool's report can disagree with the game. It keeps its own copy of how many lives each skill starts with. It reads the allowed time and the zone's rating from the level records instead of from the level the game has actually loaded. If the game's rules change, the report quietly goes wrong. The per-level and summary rows are also built by hand with fixed buffers. Wanted: "snakes lost", "time allowed" and the zone rating come from what the game itself sets up for each level and skill, and the report code is simpler and harder to get wrong.

Today `measureLevel` fills `timeAllowed` from `levelCatalogue.getLevel(zone, level)->time(skill)` before anything is played. When the planner fails, it sets `snakesLost` from `livesOf(skill)`, a local table of 3, 2 and 1 for Easy, Normal and Hard. `measureZones` takes the rating from the first level's `zone->skill`, or 0 if that chain is missing. So the tool restates, on its own, what the game decides when it loads a level. The lives table is the worst case: nothing ties it to `GameManager`. If the game ever gives a skill another number of snakes, the report will go on printing the old count.

The cure is to ask the game after loading. In `HeadlessGame::play`, once `load` succeeds, I can read `game_->lives()` and `game_->levelTime()` into the outcome, before any frame runs, so they are the starting values. `measureLevel` then takes both from the planner's outcome and drops the catalogue lookup and `livesOf`. One consequence: `timeAllowed` is now set only when the level loads. On a load failure it stays at its default of 0, which seems right, since nothing was played. For the rating, asking the catalogue for the zone's skill directly beats going through level 1. A zone with no levels still gets a value, though I should check what that call returns for such a zone.

`play` also takes a `clock` argument that overrides the level's time. Nothing in this file passes it. If it stayed, the starting time I now record would be the override rather than the level's own, which is muddling. I'll drop it from `play` and from the declaration, and grep for other callers before I do. The switch in `scriptControl` that turns a `Snake` direction into horizontal and vertical input is better as a shared helper that resets the control and holds one direction. That helper probably already exists for other scripted players, or it needs adding beside them.

`format` forwards four doubles to `snprintf`. That is why the report and summary rows, which mix `%s`, `%d` and `%zu`, skip it and use their own `char line[256]`. Made variadic, it forwards the arguments with their real types, so those rows can use it too. The 256-byte limit and truncation stay as they are. The format strings must still match the argument types exactly. Nothing checks this now, so I'll read each row's specifiers against its arguments.

Two lines in `open` only restate defaults. Clearing `app.backSurface` is probably redundant because it already starts null; I'll confirm that before dropping it. Turning off `soundEffects` and `inGameMusic` does nothing when no sound system is made. I'll keep a comment for each so the intent stays clear.

For tests, the key check is that a level played by a controller reports `lives` and `timeAllowed` matching a freshly loaded game at that skill. Also, a planner failure on a level it cannot clear should give `snakesLost` equal to those lives. A zone's rating should match the catalogue's skill for the zone, and the report rows should still come out the same, so a test that compares a known report line would catch a mismatched specifier.